The station database can only report yields over every run it holds, so the station window cannot show a single shift's or day's figures. It also has no way to say which plan was last tested here. Yields should be available for one given day ("2026-12-14") as well as for all days. The line database should offer the same per-day choice.

Today StationDb::Yields takes only a group and an error pointer, and YieldTotal only an error pointer. They run YieldQuery / YieldTotalQuery, which select every production run from judged_run. The shared query builder is about to take a oneDay flag that adds "AND day = $1". So the StationDb methods need a day argument. An empty day means every day, and a non-empty day binds as the query's first parameter. I keep one pair of methods with a string day rather than adding a second overload. The line database's class gets the identical signature, so both back ends read the same way, and its comment points at StationDb's.

I am also adding LatestPlan(), which returns the plan of the most recent run tested here. Before the first run it returns an empty string, probably so the window can reopen or show that plan. The outbox comments only get realigned. A test should pin three things: an empty day matches the old all-days totals, a given day counts only that day's production runs, and LatestPlan is empty on a fresh file.